Every edit to the text makes the sung-line tracker scan and shift all of its tags, even though only a few lines changed. Its time-sorted tags should be split into chunks by line, so an edit only touches the chunks it reaches. Chunk size should be settable so tests can exercise chunk splitting, emptying and moving.

Today the tracker keeps one vector of (time, line) entries sorted by time. On each change report, `Changed` walks every entry: it drops those in the edited lines and adds the shift to every later line. Then it sorts the freshly read tags and merges them in with `inplace_merge`. That is linear in all tags on every keystroke. I am keeping the time order inside each chunk, so lookups still use binary search. Each chunk also carries its first and last line plus a line offset. Chunks wholly after the edit then just have their offset bumped. Chunks wholly before it are skipped. Only the chunks that overlap the edit get filtered and re-measured, and chunks left empty are dropped. Inserted tags go to the first chunk that reaches their lines.

The constructor will take a chunk size. The existing randomized test must now run with a tiny size of 4, both unwrapped and wrapped, so edits constantly split, empty and move chunks. It also keeps one run with a size of 1024, so the single-chunk path stays covered. In every case the test should still check that the tracked lines equal a fresh read after each edit. Other callers of the default constructor probably need a default size, which is still worth a look.